Several parsers turn a user's word into an enum or flag. Each does this its own way: hand-written if-chains in some places, and in others a locally defined alias struct with its own lookup loop. Keyword parsing should use one shared, table-driven lookup, so that adding an alias is a one-line table entry and all parsers behave the same way.

Right now parse_return_variant lowercases the word with ascii_lower and then runs a chain of string comparisons. "identique" maps to Identique. "instantane" and "instantaneous" map to Instantane. Anything else gives nullopt. Elsewhere the same pattern shows up as a private Alias struct with look_up in the combination parser, an anonymous struct in the thinwall end-condition code, and a Word struct in the Python binding. It makes sense to move a Word template and find_word into a common header. Then this function becomes a static constexpr table of three entries passed to find_word, and the siblings switch over too.

Behaviour has to stay exactly as it is. The word is still folded with ascii_lower before lookup, matching is still exact equality, and the same three spellings go to the same variants. A test should check that each alias, in mixed case, resolves correctly. It should also check that an unknown word, an empty string, or a partial match like "instant" returns nullopt.